The main window keeps its working state (serial number, the updating guard, the unsaved-changes mark, cut-out temperature, last band code, power poll count, comms state) in public fields that anything can read or overwrite. The reading tests lean on that: they assign a serial number, press buttons without going through their handlers, and check internal counters. The window can therefore be put into states no radio could produce. That state should be readable but not writable from outside, and the reading tests should reach every state through what the radio or the technician actually does, then check only what can be observed.

At the moment the reading tests treat TMainForm as an open struct. They compare f.SerialNumber, f.Updating and f.ChangesMade as plain members. A scripted dialog copies form->Updating while its box is open. The tests also check f.CutoutTemp, f.LastBandCode and f.PowerPollCount, which only describe how the window works inside. Worse, two tests write state directly. One sets f.SerialNumber = 12345678 to pretend a radio was identified. Both call SetButtonDown on the modem and transmitter power buttons, which changes how the button looks and probably skips whatever its click handler does. Once the window stops exposing these fields for writing, as the other test files show it is about to, this file no longer builds, and its shortcuts stop making sense.

The reads are straightforward. SerialNumber(), Updating() and ChangesMade() become accessor calls, and the dialog stub reads form->Updating() the same way. The checks on CutoutTemp, LastBandCode and PowerPollCount have no accessor to move to, and I don't think they should get one. For the cut-out, what the test cares about is already pinned by the edit's text and by the flash field on the simulated radio. For the timed-out band read, the empty TXLow label and the disabled band combo already say the band was not taken. Elsewhere the initial state is checked through Picture().Identified instead of a band code.

The writes need real routes. For the serial number in the fault test, I clear the faults, tick once, and compare SerialNumber() against 12345678. Only then do I switch the radio silent. That is the honest way to have a known radio again, and it also shows that recovery works after a garbled PN. For the power buttons I use Toggle(), which behaves like a press. I check ButtonDown() on the modem, and TransmitterOn() going to 1 and back to 0 on the transmitter, so the test shows the press actually reached the window's state. I put a short comment by the modem toggle: the radio was read directly, so nothing is sent.

The power-poll test used to end by checking that the counter was reset to zero. What matters to anyone watching the radio is that, once the transmitter is off, polling stops on every tick and not just the next one. So I check two ticks in a row against kStatus. A counter left mid-cycle would show up as a "read PW" on the second tick.

Edge cases I keep in mind. In the nested-load test, the box opens while the window is released and not updating. That still has to hold when read through the accessor, and the serial number must still come out as -1 and then recover after ForgetRadio. The unsaved-changes mark has to survive both a garbled serial number and a silent radio. After a silent radio, the modem has to show as released even though it was pressed through a real toggle rather than a forced one.

Other test files need the same treatment. The adjust tests should read the radio in full before adjusting instead of calling EnableConsoleControls, and set the cut-out by typing into the edit. The main-window tests should look at ConsoleEnabled() and RM7UXComsState() in place of the removed fields. Every assertion should be about labels, button states, the radio's fields and traffic, or these read-only accessors, and never about a value the test put in place itself.